The sales register is hard to work with once it grows. The list cannot be sorted or narrowed by typing, it takes only one row at a time, and a search that finds nothing just leaves an empty list with no explanation. "Sumuj" should add up exactly the rows the list shows, and the sum needs a visible caption and unit. Enter should submit the current page, and the toolbar should show which page is open. The name search should explain its wildcards, the limits columns should fit their content, and saving the seller's details should confirm that it worked.

Today TFrame_Sale gives the SalesModel straight to ui.ListView2. Every view row is therefore a model row, and both selectedSaleId and showDuplicate read selected.first().row() as the model row. "Sumuj" writes salesModel_->totalGrosz() into Edt_Sum. That is correct only because the list always shows the whole model. The frame is built with buildRegisterFrame. It creates the heading strip, the report list and a panel of fixed height with one toolbar row. The list and the panel now share a vertical splitter, the strip gets a quick-filter edit, and the design can ask for a second row of action buttons. I pass true for that row so that Popraw, Usuń, Korekta, Historia and Dokumenty, which the correction code now adds with addActionButton, get a row of their own.

Sorting and filtering put a proxy between the view and the model. I use makeFrameListSortable(parts, salesModel_) and keep the proxy it returns as salesProxy_. Once the proxy is in place, every index the view hands back is a proxy index. So I add selectedSaleRow(), which maps the selected index through modelRow and returns -1 unless exactly one row is selected. selectedSaleId and showDuplicate then share it. Without this mapping, "Popraw" or "Usuń" after a sort would act on the wrong sale, so this is the part that most needs a test. I also switch on ExtendedSelection. The single-row actions still refuse anything other than one selected row, and they show kMsgSelectSale as before.

The sum has to follow the filter. When salesProxy_->isFiltering() is false I keep the exact total from the model. Otherwise I add rowGrosz over the proxy's rows, mapped through sourceRow. That keeps the whole-grosz arithmetic and avoids parsing text back out of the view. The filter's tooltip says selected rows stay visible, so they count toward the sum as well, which matches "what the list shows". Edt_Sum gets "Suma:" before it and "zł" after it as white labels. It also becomes a dark field that is slightly wider and lower, so it sits level with the buttons.

When findSales returns nothing, a note reading "Brak sprzedaży spełniających warunki." appears over the list. LoadSales hides it, because an empty full register is a different state from a search with no matches.

The toolbar buttons are linked to their pages with linkPageButton so the open page looks pressed. pressOnEnter makes Enter press Button2 on the search page and Button3 on the settings page. On the entry page it presses saveSaleButton_ while editing and Button1 otherwise. The extra callback there probably covers Escape, and it runs cancelEdit only while a sale is being edited. The name field gets a placeholder and a tooltip explaining % and _, because the pattern is passed to the database as typed. The limits list also becomes sortable and copyable. Its columns now size to the wider of the caption and a sample widest value, instead of fixed design widths, so the chart beside it keeps the room. Saving the seller shows a confirmation label next to "Zapisz".

Tests should check that after sorting in reverse the edited or deleted sale is the one clicked, and that with two rows selected the select-a-sale message appears. The sum should be checked with and without a filter. The note should be visible after an empty search and hidden after LoadSales. Enter on each page should click the expected button, including the editing case. The donations frame gets the same sortable list and Enter handling, so it probably deserves the same checks.